The helper program that writes journal files the way the real program does has fallen behind it. The real program now names a pupil's window picture with a readable part followed by a part no other pupil can guess, and also notes which account a record was made under. The helper's pictures and records should look the same, so that anything tested against them meets real files.

Today `recordOf` fills in the start and finish times, the computer name, the items and the mark, but it never sets the account. In the `--pupil` branch, the picture is saved under a fixed readable name, "Лабораторная работа №6_2026-12-14_09-10-00". Meanwhile `saveSnapshot` in the program now adds an underscore and `unguessablePart()` after the readable picture name, and the journal window warns about records whose account is disputed. Files from this helper are therefore probably not realistic any more.

I set `r.account` from `os::accountName()` so the record carries the account the way a real one probably does. I also build the picture name the way the program does, with the readable part, an underscore, and `unguessablePart()`. I call the real function rather than pasting in a fixed hex string, so the helper keeps following the program. The random name causes no trouble because `saveNewFile` returns what it actually wrote. The record's file name still comes from `journal::newRecordFileName`, and whether that passes an unguessable part still needs a look. A test should check that the picture's name ends with an underscore and 16 lowercase hex digits.